Laying out a long chain is slower than it needs to be. Each block of elements is first worked out on several threads, and then laid out one element at a time. While that ordered layout runs, the other threads sit idle, so chains with many elements spend most of their time on one core. I want the work on the next block to overlap the layout of the current one. The resulting UV coordinates must be bit-for-bit the same as they are now, including where elements share map vertices across block boundaries.

Today `LayOutChainPrepared` walks the chain in blocks of `kUnfoldBlock` steps. For each block, a `ParallelFor` fills `chainPrep` with each element's shared edge, its `PrepareUnfold` result, its frame corners and its transform. Then a sequential loop applies `FinishUnfold`, the frame transform and the optional weld in order. The two phases alternate strictly. Once there is more than one block, the cores go idle during every sequential pass, and that pass is the long part.

The shared helper `InBlocksPreparedAhead` runs prepare for block k+1 on a second thread while finish handles block k, alternating between two buffers. Its one rule is that a preparation must not read what finish writes. Finish writes the map's coordinates, and `PrepareUnfold` currently reads `map.v` directly. So I route the preparation through an explicit coordinate pointer, using the new `PrepareUnfold` signature that takes `const UVVert* coords`. When there is more than one block, that pointer is a snapshot made with `CopyCoords` before any layout starts. With a single block nothing runs alongside finish, so I skip the copy and let it read `map->v.data()`.

I keep the existing design rather than locking or re-reading live coordinates, because correctness already rests on `FinishUnfold`. It compares the three coordinates it remembered against the live ones with `SameBits`, and retakes the face frame if any differ. A stale snapshot is therefore just another case of "moved since", and the output stays the same.

The frame corners in `p.at` are only indices, and `UVFrameAt(*map, p.at)` in finish still reads live coordinates. `FindUVFrameCorners` reads the map's faces, so I still need to check that neither `TransformUVFace` nor `WeldSharedEdge` rewrites face indices. If either does, the ahead thread would race. `FaceInMesh` and `SharedEdge` also run concurrently with finish setting `MESH_DONE`, so I should confirm they don't read that flag word in a way that conflicts. The same question applies to `ParallelFor` being called from the ahead thread while the caller thread is busy: the pool has to tolerate that.

Several edge cases matter. The step count is `Count() - 1`, clamped at zero, so empty and one-element chains do nothing, as before. The global index becomes `first + j + 1`, which keeps `i == 1` as the special case that transforms the first element. `chainPrep` becomes a two-buffer array, and `floodUnfold` replaces `floodPrep` in `EvalScratch`. I reuse `sc.floodUnfold.coords` as the snapshot buffer, which is probably fine as long as a flood and a chain never run at the same time on one scratch. That still needs a look. `UnfoldInOrder` gets the same treatment with its `UnfoldScratch`, so its callers change too.

A test should lay out chains with exactly `kUnfoldBlock` steps, one more than that, and several blocks. It should compare the coordinates bit for bit against laying out each element with `UnfoldFaceAcross` in order. At least one case needs elements that share map vertices across a block boundary, so the stale snapshot must trigger a frame retake. Welding on and off, aligned elements, and a degenerate first frame should also be covered. Running the tests under a thread sanitizer would catch any read of data that finish writes.